The apply-dialogue benchmark creates a fresh temporary directory on every run, so a running emulator sees a new file path each time instead of the repeated name a real host sends when re-applying. The benchmark should mirror that re-apply pattern, with state staying stable between runs.

Right now BM_EmulatorApplyDialogue builds a local qvzsim_test::TempDir on each invocation and writes "Bench_Port1.s2p" into it. Every run therefore hands the emulator a path in a new directory. That is not what a host does when it re-applies the same calibration, and any per-path state the emulator keeps probably churns between runs. I want one directory for the whole program, so I'm making the TempDir a function-local static. Its lifetime then spans all runs and sizes, and it is cleaned up at exit.

Sharing the directory raises a collision risk. Different sweep sizes would overwrite the same file with a different sweep. To avoid that, I fold state.range(0) into the name, giving one stable file per size. The same file is still rewritten on every run, with the same content from LibraryStyleTouchstone. A check should confirm that repeated runs of one size reuse the same path, and that different sizes don't clobber each other.